Re-laying out a diagram is slower than it needs to be. Each time the node table is cleared, the whole span from row 0 and column 0 out to the largest extent seen is wiped, even when the previous build only wrote a small patch of cells far from the origin. The stray-arc pass also sorts and de-duplicates the list of spread cells on every layout, and that reorders a list meant to stay in written order. A relayout should clear only the cells the last build actually wrote, and the cell list should stay as written. The final table must be identical to what a full clear would produce.

Today `ClearTblNodo` always clears from 0 to `r1` and from 0 to `c1`. While a build is noting its writes, `areaSporca` starts at {0,0,0,0}, and `NotaAreaScritta` only ever raises `RigaMax` and `ColMax`. So the recorded area is anchored at the origin and never gets a real lower bound. In `StendiLayout`, `s.celleStese` is sorted by row and column, then made unique in place, just so the stray cells can be taken row after row.

I want `areaSporca` to be a true bounding box. After a clear made while noting, it starts empty as {kMaxCella, -1, kMaxCella, -1}, and each written cell widens it through `allarga`. The next clear can then wipe just `a.RigaMin..a.RigaMax` by `a.ColMin..a.ColMax`. That is only correct if every write since the last clear was noted, and a bare `areaNotata` does not tell me that. So I need a separate `areaEsatta` flag in `LayoutState`, set at the clear only when noting is on. It must be dropped wherever the area stops being an exact box. One place is the `AreaNotata` destructor. The other is `Assesta`, whose area is derived from its deletions and reaches back to 0. Whenever the flag is false, the old full clear still runs. I considered just adding a minimum to the existing max-only tracking. But without the flag, an area set by someone else could be mistaken for a box of noted writes.

Edge cases need a look. An empty box with min greater than max must make `TblNodo.clear` do nothing. The old code clamped noted cells to `kMaxCella`, so I have to confirm that `allarga` bounds the box the same way, or that the written cells never go past that limit.

Dropping the sort is sound because a stray cell has no neighbour of its own number. Emptying one therefore changes no other cell's test, and visiting order does not matter. Duplicates now remain in the list. A second visit to a cell that was already emptied should fail the test, but I still need to check that. Tests should show three things. Repeated relayouts leave the table exactly equal to what a full clear gives. An aborted build or an `Assesta` pass falls back to clearing everything. The stray-cell result is unchanged with the unsorted list.